When a user presses Print on the bill printing form, the invoices are written and handed to the spooler, but nothing tells the user where they ended up. On a machine that prints to a real printer that may be obvious. On one where the spooler draws a PDF, the user has no idea which file to open. Print should finish by saying how many bills went and where: the printer, or the full path of the PDF. If the spooler cannot be started, the user should see the existing "cannot be printed" message, and nothing should claim the bills went anywhere.

Today the Print button in frmPrintBill writes the invoice text to the .prn file in the desk folder and starts the spooler on it, with the page-lines argument and the file path. The spooler is started even when nothing has been generated and the file is empty. The only dialog the existing test expects is the generation's "Bill Generation Completed." message. So once the spooler is launched the user hears nothing further, and a spooler that fails to start probably goes unreported or is reported unclearly.

What I want is one message after each Print that reflects the spooler's mode. In the "cups" mode it should read "N bills sent to the printer". In the "pdf" mode it should read "N bills sent to " followed by the PDF's path. That path is the .prn file's base name with a .pdf suffix, placed in the deployment's spooler output folder when one is set. Otherwise it sits beside the .prn file, which is why the default case points at sch.pdf in the desk folder. I intend to take the mode and folder from the deployment rather than have the form guess from the spooler's output. The deployment is what decides where the spooler writes, so both sides agree on the path. N should be the number of bills printed, not the number of pages. In the existing test four 48-line pages carry two bills, and the message must say 2.

There are two edge cases. First, an empty print is still spooled, so the message honestly says "0 bills sent to …" rather than being suppressed. That keeps the behaviour uniform and shows the user a print did happen. Second, if the spooler process cannot start, the form shows Msg::FileCannotBePrinted and nothing else. The success message must come only after the start is known to have succeeded, never before.

The tests pin this down. In the existing test the dialog list becomes three entries in order: the zero-bill message for the first empty click, the generation message, then the two-bill message. A new test runs the same form through cups mode, pdf mode with an output folder, and a removed inetspooler executable, checking the exact text each time. Because the test refers to the failure message through the common messages header, that include has to be added to the test file.